The jog window's run does not follow the drive it actually went to. If the link has moved to another drive since the servo went on, a run there is stopped with the servo drive's stop. That leaves the other drive's jog speed at 0 instead of its own value. A later stop may also be sent to whichever drive is linked by then, not the one that ran. A run's stop should go to the drive the run started on and restore that drive's own speed, except where restoring it would turn the motor. A run should not start at all if that drive's speed cannot be read.

Today `Run` owes `JogRunMotion` with `JogRunStopWrites()` and then writes the speed. It adds the servo's taking-back only when `device_` matches the current link. `StopRun` rebuilds `JogRunStopWrites()` when it stops. It checks `StopHeld(services_.Stops, JogServoMotion)` without naming a drive, and calls `SendRunStop` with no device. So nothing ties the run's stop to the drive the run went to. On a drive linked since, that drive's own jog speed is never read, and the stop can only leave it at 0. If the link moves again before the stop, the stop follows the new link.

I'll have `Run` take the link device once. When it differs from `device_`, I read `jogcmd::SpeedRegister` under a busy hold, and if that succeeds I also read `jogcmd::ModeRegister`. If the speed can't be read, `Run` returns false before owing or writing anything, so the signature becomes `bool`. If the mode reads as 0, the stop writes 0 and then puts the drive's own speed back. If the mode is unread, or reads as anything other than 0, the default stop stays, because the header treats that drive as being in jog mode, where restoring the speed would turn the motor. I remember the device and the stop in `runOn_` and `runStop_`. `StopRun` then sends that same stop to `runOn_`. It pairs the stop with the servo's taking-back only when `runOn_ == device_` and that exact pair is not already held. Recording the stop at run time, rather than rebuilding it at stop time, keeps it bound to the values read from that drive. The autotuning and jog-run dialogs make the same kind of move.

Every caller of `Run` now has to handle false, probably by not showing a running state, and that still needs a look. Tests should pin down five cases. A run on a drive linked since whose speed can't be read returns false and writes nothing. With mode 0, the stop writes 0 and then the read speed. With a nonzero or unread mode, the stop stays at 0. A stop after a relink goes to the run's drive. On the servo's own drive, the kept stop still ends with the taking-back.